The landing site the camera code uses is reached through an optional service hook on camera_body_calls. If nothing binds it, the planetarium stands at longitude 0, latitude 0, and view-target tracking does nothing at all. The site is always just the current location, so the hook is a needless seam. It also lets a test setup quietly turn tracking off or disagree with the real location. The landing site should always be the current location. Tracking should run whenever the planetarium has a separate view target. A site that is not finite should still fall back to the origin on flat ground.

At present body_landing_site zeroes its outputs, calls camera_body_calls.landing_site if it is set, and resets everything to zero if any value is not finite. The production binding of that service only reads current_location() and copies its longitude, latitude and ellipsoidal height. track_view_target returns early when the hook is null. So the hook has one real implementation, and the only other effect of being able to leave it unset is a hidden "no landing site" state. That state exists only in tests. I will drop the landing_site member from camera_body_services and its binding, and have body_landing_site read current_location() directly. I keep the non-finite fallback, so a NaN location still gives the origin. I update the header comment to say the function returns the current location and falls back only for values that are not finite. I also remove the null check in track_view_target.

The other option would be to keep the hook and give it a default. That keeps an indirection nobody needs and keeps the "unbound" state that tests depended on. Reading the location store directly is simpler, and tests can set the site with move_current_location.

The tests then have to drive the real location store, and it is global, so each fixture saves current_location() and restores it in TearDown. The restore goes through move_current_location with float longitude and latitude. In the camera bodies test, the flat-origin case now sets the location to (0, 0) explicitly instead of relying on an unbound hook. The non-finite case moves the location to NaN, NaN and expects the same results as at the origin. The view-target tracking tests lose their fixed_site stub and the "no landing site yet" row, because that state no longer exists. The ERFA comparison sets each row's site through the location store. The tests should pin down three things: NaN falls back to the origin, tracking agrees with ERFA at real sites, and no test leaks a changed location into the next.